The test program seeds several startup entries, but none of them is marked as switched off the way Task Manager does it. The grey "disabled" row therefore never gets exercised. One seeded entry, the Updater, should show as disabled, and the user's own setting should be left as it was.

Right now `main` seeds three Run values (Notepad, Command prompt, Updater) through `seed`, and then typed URLs. Windows does not keep the on/off state of a startup item in the Run key itself. It keeps it in a separate binary value with the same name under Explorer\StartupApproved\Run. Since nothing writes there, every row comes out as enabled. I want the Updater to look switched off. To do that, I write a 12-byte REG_BINARY whose first byte is 0x03. The remaining bytes are probably a timestamp.

Plain `seed` probably writes strings, so it won't do here. The data is raw bytes with embedded zeros, so I build the `std::string` with an explicit length of 12 and call `SetRaw` with REG_BINARY. This value sits in the user's real HKCU hive, and a genuine "Updater" entry might exist there, so I wrap it in `SavedRegistryValues` for that one name. I still need to check that it restores the old value, or deletes it, when it goes out of scope. If the write fails, I print a message and bump `g_failures`. A test should show the Updater row greyed while Notepad and Command prompt stay normal.